Several source and test files no longer match the project's formatter settings. Many lines run past the configured column limit, and some wrapped calls and initializer lists are laid out differently from how the formatter would lay them out. The mismatches cover the auth manager, its tests, the token-parsing tests, the symbol decoder and the secure store. Any format check fails on them, and every later edit to these files picks up unrelated whitespace churn. I want the whole tree reformatted so the formatter leaves it unchanged, with no change to behaviour, test expectations or message text.

The code behaves correctly today, but its layout has drifted from the formatter. In the auth test fixture, `sign_in` scripts its token reply on one line that runs past the column limit. So do several assertions: the `logs->contains` check for the AUTH_REQUIRED warning, the `warns[1]` comparison with the long decoding-error text, the device-request form comparison, and the two `error().display()` checks in the cancellation test. The `find_if` lambda looking for "device authorization started — waiting for user" and the revoke-form `Pairs` initializer are wrapped, but not the way the formatter wraps them. The production code and the other tests have the same problems.

Most likely these lines were written or edited without running the formatter afterwards. Whatever the cause, the repository and its formatter configuration disagree. I don't want to relax the configuration or wrap the worst offenders by hand, because hand-wrapping always drifts from the tool again. Sprinkling format-off guards around long assertions would hide the problem rather than fix it. The clean fix is to run the formatter over every affected file and accept its output as it is. That matches how the rest of the tree is presumably kept.

The main thing to check is that nothing other than whitespace changes. The expected strings in these tests are compared exactly: the em-dash messages, "Device auth request failed: sign-in cancelled: the service is stopping", and the JSON error texts with their line and column numbers. The formatter must not split those literals. It should break before them instead, as in `EXPECT_EQ(warns[1], ...)`, where the literal moves onto its own line unchanged. The same applies to the raw-string JSON bodies in the token-parsing tests and to the concatenated raw-string JWT payload. The payload's two pieces have to stay adjacent literals, so the concatenated text must come out identical. I also want to confirm that the multi-byte em dash doesn't confuse the tool's width counting into an odd break. Where a literal alone is longer than the limit, the line simply stays long.

Some reflows change structure without changing meaning. The `find_if` lambda body moves onto its own indented lines. The revoke `Pairs` list collapses its three pairs onto one continuation line. The `post_form` definition aligns its parameters under the opening parenthesis. The device-token `post_form` call puts its field list on its own line. In `persist`, the `std::min` expression is rebroken, and the `mkdir` and `decode_symbols` early returns become two-line `if` statements without braces. I'll read each of these to make sure no statement gains or loses scope. A braceless `if` whose body moves to the next line is still one statement, so that is fine.

Other files need the same pass: the auth manager implementation, the token-response and JWT tests, the symbol decoder, and the secure store, including its machine-id fallback warning. I'll format them together so the tree reaches a consistent state at once, not file by file across several changes. Where a change is only whitespace inside a log call, the logged text has to stay the same, since the tests match log messages exactly.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite still passes with every expectation untouched. In particular, the log-message and error-display assertions in the auth fixture and the exact parse-error strings still have to match. Running the formatter a second time must produce no further changes, and if the project has a format check, it should now pass on these files.